Today the rule overlays (the reach shading and the blocking and door tints) are painted after the roof tiles and blockers. Hexes under a roof therefore show their shading and tints through the roof, even though the roof hides the objects beneath it. The hex shading and tints should sit above the objects and beneath the roof. Exit, script and start marks and their labels should still come on top of everything.

At present DrawRuleOverlays does two jobs. It calls DrawHexes, the file-local routine that shades unreached hexes and tints blocked ones hex by hex, and then it draws the scripts, exits and start marks with their labels. The renderer calls it once, after the roof and blockers, so everything lands over the roof. The fix is ordering, not drawing, so I am splitting the one entry point in two. DrawRuleHexes is the old DrawHexes moved out of the anonymous namespace and made public. DrawRuleMarks keeps the marks and labels. RedrawMap then calls DrawRuleHexes right after the objects pass, before the roof tiles, and calls DrawRuleMarks where the old call was. Drawing the tints inside the objects pass would be the other option, but the hex pass covers whole hexes and is simpler kept separate.

The early return in the marks function no longer needs to consider on.blocking, because blocking only affects hex tints. It still checks reach, since reach also puts red crosses on unreachable exits. The header and the renderer comments must describe the new order. A test should pin down two things: a tinted hex under a visible roof tile is covered by the roof, and exit labels are still drawn over the roof.